Text in exported PDF or SVG documents can still have "fi" and similar pairs joined into a single glyph. A reader then cannot find or copy those words. The worksheet fonts and the diagram's text-mark fonts should both write every letter as typed, so that search and copy work.

In the worksheet's font helper, the code builds a QFont from base_ with a point size and a bold flag. It then sets an absolute letter spacing of 0.05 as a side trick, because any spacing of its own stops the shaper from joining "fi". That trick is indirect and it slightly changes the layout. The text-mark fonts made in TextFont get no such treatment, so their exports can still carry ligatures.

I want one shared helper, AsTyped, that sits next to TextFont in the painter-surface code. It adds PreferNoShaping to whatever style strategy the font already has, using a bitwise OR so other strategy bits stay set. TextFont returns its font through AsTyped, and the worksheet returns its font the same way instead of setting letter spacing. The worksheet then needs to include the PainterSurface header. Latin text needs no shaping, but I should check that accented captions still render correctly.

A test should take a font through AsTyped and confirm that the PreferNoShaping bit is set and that earlier bits are kept. It should also export "fi" to PDF or SVG and check that the letters can be searched.